When a CF file stores its time coordinate as a float, for example hourly values in days since 2000, the values are off by several seconds from the whole minutes they stand for. The converter then treats perfectly regular hourly series as not being whole minutes and refuses them, or mis-groups them. Times kept in single precision should snap to the whole minute they clearly mean, so that such files convert to a regular hourly tdef. Double-precision times that really are off by seconds should still be refused as before.

At present, read_feature reads the time variable with read_doubles. It turns each non-NaN value into absolute seconds as epoch plus value times units.unit_seconds, and keeps the result exactly as computed. For a float variable, a value like 8766.0416666667 days cannot be held exactly. The nearest float near 8766 days is a few tens of seconds off the hour, which the test comment puts at 28 s for 01:00. The later check then sees times that are not whole minutes, and the conversion fails on data that is plainly hourly.

The fix is to use the precision the data was stored with. When l.time.var.type is NC_FLOAT, I take the spacing to the next float away from zero, halve it, and scale it to seconds. If the computed time lies within that half-step of a whole minute, I snap it to that minute. Anything farther away is still a real offset and is left alone. I prefer this to rounding every time to the minute. That would hide true irregular offsets, which an existing test relies on, and it would also hide bad double data.

The test should pin both sides. A float version of four hourly days-since-2000 values must convert to four groups and a "tdef 4 linear 00Z01jan2024 1hr" line. The same file declared double, with one value replaced by 8766.0419921875, must still exit with status 1 and "not a whole number of minutes". NaN times skip the snapping, and negative values take the spacing toward negative infinity.